The test fake header (holding FakeWindow and FakeAppServices) does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and SetFileDialogResult is a single line that is too long. Any run of the formatter over this header rewrites it, which makes noisy, unrelated changes show up in reviews. The header should already be in formatter-clean form, with no change in behaviour.

In FakeWindow and FakeAppServices, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers at an offset of two, halfway between the class keyword and the members. SetFileDialogResult also holds its whole body on one line. That line probably goes past the column limit, which is why the formatter breaks it into a block. Neither point changes meaning. They matter only because a format check, or anyone who runs the formatter, will keep rewriting these lines until they conform.

I'll make only the edits the formatter would make. I'll indent the four access labels by two spaces and split SetFileDialogResult so that its assignment of the moved optional path to m_fileResult sits on its own line. I won't re-flow comments or reorder members by hand, since that would drift from what the tool produces and be reverted on the next run. The other files that change with this probably get the same treatment and still need a look. No new test is needed, because nothing compiled changes. The existing tests that use these fakes should build and pass unchanged, and a formatter dry run over the header should report no differences.